The code base is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, several enumerators and short functions are packed onto single lines, and trailing comments are aligned by hand in ways that drift. The whole project, including this header with the game's controls, should follow one uniform layout with a fixed line width. This makes diffs smaller and files easier to read. Behaviour must not change at all.

In this header the Control enum packs the four operator boxes onto one line, the three level boxes onto another and the four pictures onto a third. The operator and level groups' meaning lives in a trailing comment such as "the operators", and the other trailing comments are padded by hand so they line up. The helpers optionBox, levelBox and picture are one-line constexpr functions, and the one for picture runs long. Other files in the same pass have the same kinds of problems: over-long calls and signatures, an unindented switch, one-line accessors in MainBoard, and a long initializer list.

I am breaking the enum into one enumerator per line. Once that is done, the group comments at the end of a line have nothing left to describe, so each group gets a short comment above it: the operator boxes, the level boxes, and the operators' pictures in the order of the boxes. The leftover trailing comments keep an aligned column, set by the layout rather than by hand. The three helpers get ordinary bodies. What I must not touch is the order of the enumerators. The header's own comment says box i is Control(i). optionBox casts the index directly, levelBox offsets by kOperatorBoxes, and picture offsets from AdditionPicture. A reordering would silently point these at the wrong widgets, and the same goes for the widgets_ list in MainBoard, whose order has to match the enum.

No behaviour changes, so the existing tests should pass as they are. Compile-time checks would be a sensible safeguard: levelBox(0) is EasyBox, picture(3) is DivisionPicture, and optionBox(kOptionBoxes - 1) is HardBox. Those would catch an accidental reordering during the reflow.